The DER time parsers use the "X_of_string" naming, which clashes with the "parse_X" style other text readers across the codebase are moving to. Callers and tests should reach the GeneralizedTime and UTCTime string readers under the consistent style, with no change in what they accept or reject.

The header declares generalized_time_of_string and utc_time_of_string. Each returns std::expected<base::Ptime, std::string> for a string_view, with an error text such as "invalid GeneralizedTime \"...". The DER decoders call them: GeneralizedTime::decode, UtcTime::decode, and both branches of Time::decode, which each hand the parser to read_time. Other text readers are getting the same rename in this pass: int_of_string, uuid_of_string, level_of_string, version_of_string and the vacuum cutoff and latest-n readers. I rename these two to parse_generalized_time and parse_utc_time and change only the names. I keep the signatures, the parsing and the comment block above them, and I leave generalized_time_string and utc_time_string alone because they format times rather than parse them.

Nothing in the behaviour changes, so the work is catching every caller. That means the definitions, the four read_time call sites, and the DerTime tests GeneralizedTimeStrings and UtcTimeStrings. Those tests already check acceptance, the error prefix, and the resulting Ptime, so they only need the new names. A search for the old names is still worthwhile to be sure no other caller remains.